The two new drill modes, Type the Answer and Choose the Answer, are mishandled when the screen is split into question and answer. Whatever the learner has typed, or the offered choices, is read as the answer, and the phrase counts as revealed too early. The answer should be only the real answer, and it should count as shown only once the verdict is on screen.

Split currently takes everything after the separator line as the answer and trims it. It calls the phrase revealed when that text is non-empty, except in the bracket modes 5 to 8, where it also requires the continue line ("\n\n\n\n\n-") to be found. In Type the Answer and Choose the Answer, the area below the separator holds the learner's typing or the four choices before any verdict. So the answer is never empty, and the phrase looks revealed from the start. Once the verdict comes, the correct answer sits on the first line below the separator, with more text after it.

I'll add an asks flag for drill::kModeTypeAnswer and drill::kModeChooseAnswer. For those two modes I'll cut the answer at its first newline and trim it. I'll also extend the bracket rule so revealed needs end != npos whenever brackets or asks holds. I'm not reusing the bracket mode range, because these modes still follow the chosen direction for questionText. An edge case: if the first line below the separator is blank, the trim before the cut skips it, and the answer comes out as the first non-blank line. Tests should pin down three things. Before the verdict, revealed is false even when text has been typed. After it, the answer is just the first line. And the direction handling for these modes is unchanged.